AddRemovePair, RunningTotal, the banner, value-holder and push-button helpers, and the desktop-browser opener are general UI pieces. Today they live in the workbench shared area and namespace, so windows outside the workbench that want them must reach into workbench code. They should live as plain UI building blocks that any window can use without dragging in workbench concepts.

Right now ModifiedCar includes "workbench/shared/AddRemovePair.h" and declares its Pairs array as std::array<AddRemovePair, ModificationCatalogue::size> and its total_ as RunningTotal. Both resolve only because ModifiedCar sits inside namespace workbench. The aksesuar window does the same with workbench::RunningTotal, workbench::AddRemovePair, workbench::makeBanner, workbench::makeValueHolder and workbench::openInDesktopBrowser, even though none of that is about cars. DesignControls also mixes generic helpers with car-specific ones: makeCarList, which uses kCarPlaceholder, and makeGainHolder, which takes a Modification. That drags CarList.h and ModificationCatalogue.h into a file that should not need them.

I'm moving the generic pieces under ui/ and into namespace ui. The car-specific helpers stay in workbench. The private named template becomes a public nameAndPlace, so the workbench side can still name and place its own combo box. In ModifiedCar I only need the new include and ui:: qualifiers. I'm not adding a using-declaration, so it stays clear where the types now come from. Every caller of makeCarList and makeGainHolder needs a look to make sure it picks up their new home. The check is that the build still compiles and links, and that the add/remove buttons and running total behave the same.